The unavailable-resources tests have grown slow and repetitive. Many cases and assertions cover behaviour that other tests in the same file already cover: extra date-period table rows, column headings, window titles, visibility and read-only checks, and a whole save test. The print test also starts its own pdftotext process inline, unlike the other report tests. The suite should be trimmed to the checks that each add distinct coverage, and it should read PDF output the same way as the rest of the test support code. That keeps it quicker to run and easier to maintain without losing meaningful coverage.

The test file covers three areas. The CheckPeriod table drives the rule that an inverted period gets its other date moved fourteen days away. The Unavail list and editor are exercised per engine. There is also a print test that renders the list to PDF and checks the text. Over time each area has picked up cases that overlap. The CheckPeriod table has "equal dates stand" for both the start and the end, a "proper period stands" row, a new-year crossing and a leap-day crossing. The later rows, including the one where a start moved past the end is corrected by moving the start, already exercise the same branches.

In the list test, the window title and the exact heading/width list are layout details. They add little beyond the row contents, which the test still checks in the query's order. The edit test likewise asserts visibility, the editor's window title and that the start field is not read-only. The meaningful parts are that the editor is parented to the list, that the fields are loaded from the selected row, and that no message appears. I'll reduce the list test to fetching `open()->list()` and checking the rows. I'll drop the cosmetic lines from the edit test and keep the parent, field, checkbox, date and message assertions.

`SavingWritesOnlyThePeriodAndKeepsMissingDatesEmpty` exercises `LoadUnavail` and `SaveUnavail` directly. I'm removing it as overlap with the editor-level tests. Before I do, I still need to check which tests exercise those paths through the windows. That includes the test where an item without a period gets dates only when chosen, and the ones where another open window keeps what was typed. The specific point in that test is that a name renamed elsewhere survives a save. I have to accept that this point will no longer be pinned down here, or confirm that it is covered elsewhere.

The print test currently spawns `pdftotext -layout` through `QProcess`, waits up to 60000 ms and decodes stdout. The period-report test file is also dropping its own `QProcess` include, and the report-output tests already use `support/reportpages.h`. So extracting PDF text belongs in that shared support header as `PdfText`. I'll include it here, call `PdfText(pdf).simplified()`, and drop `<QProcess>`. The expected strings stay exactly as they are: the title, the "Northwood College Riverton," subtitle, the "Resource Group" heading and the Room North row with its date. I need to confirm that `PdfText` uses the same layout mode, because the row check depends on columns landing on one line.

The same trimming runs through sibling test files. The period-report page-overflow test folds into the heading-stays-with-its-first-line test, and the expected booking total there changes accordingly. The series-logic and report-format tables lose redundant rows. None of that touches production code, so behaviour is unchanged. The only risk is losing coverage, so each removal has to be something another remaining case still exercises.

Afterwards the CheckPeriod table should still cover the end-changed equal case, the start-moved-past-end correction and the inverted-period cases above it. The list test should still pin the two rows, and the edit test should still pin parenting and the loaded values. The print test should still find all four expected strings through the shared helper. A run across all engines should pass unchanged apart from the tests that no longer exist.